The manual spots warning shows the word "Sec" in fixed labels on both sides, but never shows how many seconds actually remain. The operator needs a live count of the seconds left to accept the spots with "Play Spots Normally" before the quarter ends and they are let go. That count should appear on both sides of the warning.

Today BuildWarning puts two anonymous QLabel widgets reading "Sec" in columns 0 and 2 of the grid, with the text between them and the play button under all three. Nothing keeps a pointer to those labels, so Redraw can only repaint the blinking background colour. The spot runner is gaining a WarningSecondsLeft() getter, so the panel only has to show that value. I'll create the two labels in a loop over the sides, keep them in a two-element m_secondsLeft array declared in the header (with a QLabel forward declaration), and give each an object name, LabelSpotsWarningSec1 and LabelSpotsWarningSec2, so tests and styling can find them.

In Redraw, in the same block that sets the blink palette, I'll format "%1 Sec" from runner.WarningSecondsLeft() and set it on both labels. The array is zero-initialised, but BuildWarning should run before any Redraw that reaches that block, so the pointers are probably set by then; that order still needs a check. The runner test pins the value at 58 at 10:14:02.100. A panel test could confirm that both labels read "58 Sec" at that moment.